The design-loading source does not follow the project's formatting conventions. The access specifiers in the line-reader class sit flush with the class keyword instead of being indented two spaces. Several statements run past the column limit: the missing-texture notice text and the long pointer list that reads the colour and lighting bytes. A one-line loop body shares its line with the loop header. The file should be brought into line with the house style so automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

The file currently mixes styles. In `LineReader`, `public:` and `private:` start in column zero, while the project style indents access specifiers two spaces, halfway to the member indentation. `textureMissingNotice` builds its message in a single return statement that is too wide. The first `for` over the int pointers in `parseDesign` wraps at a point that still leaves an over-long line. The loop over `&d.bold`, `&d.italic`, `&d.fontSize` and `&d.text3D` puts `*v = r.byte();` on the same line as the header. A formatter run would flag all of these.

The fix is purely whitespace and line breaks. I indent the two access specifiers. I break the notice initializer after the title string so the message concatenation sits on its own aligned line. I rewrap the pointer list so `&d.textBlue` moves to the second line. That keeps the same pointer order, so the bytes are still assigned to the same fields in the same sequence. Order matters here because each `r.byte()` call advances the reader. I also move the short loop body onto its own line. I considered adding braces, but the surrounding code uses brace-less single-statement loops, so I stay consistent with that rather than inventing a new convention.

The only thing to watch is that no token changes. The string literal pieces, including the "\r\r" separators, must stay byte-identical, and the pointer list must keep its order. Existing design-parsing tests should pass unchanged. A format check over the file should now report nothing. Other files may need the same treatment, and they still need a look.